On the stock-check sheet (盘点), a count typed into a part's cell but not yet confirmed with Enter gets dropped when the user presses F1 to pick and jump to another part. The count should stay on its row, the row should be marked changed, and 保存草稿 should store it. Otherwise counters lose figures without noticing.

The F1 handler opens the pick list and moves the current cell to the chosen part. If the cell's editor is still open at that moment, the typed text is probably never committed into the grid. It may also be committed without the change flag being set. Either way the save sees nothing to store. The user just typed and jumped, so nothing on screen warns them. The fix I want is for F1 to finish the open edit the same way Enter or a normal cell move would. That way the value lands in ColFact and the change-flag column is set through the usual path. I would rather not write the text into the cell directly from the F1 handler, because that would skip whatever the normal commit does to mark the row and validate the entry. I still need to check where the commit belongs, and whether cancelling the pick list should also keep the typed count.

The test drives this through real key input. It shows the window, focuses the spread, and goes to P-101's fact column. It types "7" without Enter and asserts the editor is still open. It scripts the pick list to return 刹车片 / 102 and presses F1. Then it checks that the pick list was called exactly once and that the current row is P-102. P-101 must still hold "7" with ColChgFlag "1". Finally cmdSave_Click must report 盘点草稿保存成功。 and the stored count for part 101 must be "7".